Printing needs a broader test. Today only the main window's "imprimir" is checked, and only for the equations and the time interval in the PDF text. Nothing checks that a picture is actually drawn on the page, so a print or worksheet with blank plots would still pass. The bifurcation diagram and regime map windows also print, and they are not tested at all. Every window that prints should produce a PDF whose first page shows the coloured picture and holds the title and the equations as searchable text. Each print job should also carry that window's title as its document name.

Today printIsSearchableText builds a Prog and replaces printing->runPrintDialog with a hook that sends the printer to a PDF file. It then triggers the main window's "imprimir" action and runs pdftotext on the result, looking for "x' = x (4 - y)" and "Intervalo de tiempo: 2 (dt = 0,02)". handoutHoldsTheSystemAsText does the same kind of text check on the worksheet PDF. Both tests only look at text. A page whose plots come out empty, or whose plot area is never painted into the printer, looks identical to pdftotext. The diagram and map windows have their own print actions, and no test covers them.

I need a way to see that the picture is really there. Parsing the PDF content streams for drawing operators is fragile and depends on how Qt happens to encode things. Rasterising the page is closer to what a reader sees. I'll add a helper that runs pdftoppm on page 1 only, at 30 dpi, with -singlefile so the output is exactly prefix plus ".png". It loads that image and counts pixels whose channel spread (max minus min of red, green and blue) is over 60. Text, axes and anti-aliased edges are black or grey, so their spread stays near zero. The nullclines and trajectories are coloured, so they count. The low resolution keeps the test quick. The helper returns -1 when the render fails or the image won't load, and the assertions ask for more than 20 pixels, so a failed render fails the test instead of passing quietly. One thing to keep in mind: the test skips only when pdftotext is missing. pdftoppm probably ships in the same package, so I don't add a separate skip.

Colour only shows up if something coloured is drawn. So the worksheet test first runs the "isoclinas" step, and the print cases run a step too ("isoclinas", "bifurcacion" or "mapaRegimenes") before printing.

I'll make printIsSearchableText data-driven. Each row gives the steps to run, the objectName of the window that prints (empty means the Prog itself), the action name ("imprimir", "imprimirDiagrama" or "imprimirMapa"), and the expected title: "Sistema de Lotka-Volterra", "Diagrama de bifurcación" or "Mapa de regímenes". The dialog hook records printer.docName(), and the test compares it with the title. The title must also appear in the PDF text next to the equation and interval lines, so each window's printout identifies itself. The new "window" column clashes with the old local name, so the Prog local becomes prog. Before triggering the action, the test verifies that both the child window and its action are found, so a misnamed object fails clearly instead of crashing. The Spanish locale scope stays, since "0,02" depends on it.

Outside this file, I still need to check a few things. The bifurcation and regime map windows must carry those object names and expose those action names. Their printing has to go through prog.printing->runPrintDialog so the hook catches it. They must set the document name and print the title and the system's equations under the picture. If any of that is missing, the fix belongs there, and these tests are what pin it down. The includes for QImage, QColor, QProcess and the initializer-list std::max/std::min also need a look.

The tests should pin down four things for each print path: the job name, the title and equations as text, the time-interval line, and a visibly coloured first page. For the worksheet, they should pin down that the plots appear in both the question and no-question variants.